The export code still mixes English and Spanish names. The store headers are named in English, such as encoding.h and paths.h, while everything around them is in Spanish. The export request struct is named Peticion, which reads like a web request and says little about what it holds. We want consistent Spanish naming throughout, so the code reads as one vocabulary and newcomers aren't confused.

Right now exportarEnOtroProceso takes a `Peticion` and includes "store/encoding.h" for cp1252AUtf8. It reads the fields formato, enciclopedia, destino and reemplazar to build the arguments for the `forja` child process. Those are `--exportar`, the format, the encyclopaedia directory converted from Windows-1252 to UTF-8, the destination, and optionally `--reemplazar`. The store headers are being renamed to Spanish (encoding.h becomes codificacion.h), and the struct becomes `Encargo`, a commission of work rather than a request. The struct also gains a short comment saying what it describes. This file only needs its include and parameter name updated, and the behaviour stays identical.

The rename touches every user of the struct and the headers: exportacion.h and exportacion.cpp, the header for this file, the publish menu, the command-line `--exportar` handler, and other store clients such as por_raiz. I'll keep field names and order unchanged so the aggregate initialisers still work. There's no new behaviour to test. A full build plus the existing export tests should pin it down, and a grep should confirm that no old include paths or Peticion references remain.